The record tests are expensive to build. Each case walks every record kind, and sometimes every pair of kinds or every field, through generic lambdas. That stamps a fresh copy of the test body for each kind or pair: the kind-test check alone covers 73 × 73 combinations. The file grows and compiles slowly, and every new case multiplies the cost. I want the same checks, with the same kinds, the same 73 and 173 counts and the same failure messages. The per-kind and per-field code should be generated only once, and each case should run over it at run time.

Today every test in this file that covers all record kinds does so with rd::forEachRecord and a generic lambda, and the body is stamped per kind R. KindTests is the worst case: inside the per-R lambda it calls forEachRecord again and compares rd::isKind<S> against std::is_same_v<R, S>. With the expected 73 kinds, that stamps the inner body for every ordered pair. PopulatedRecordsCopyCompareAndDelete stamps its whole body per kind. EqualityLooksAtEveryFieldAndTheHeader stamps its body per kind, plus a nested per-field lambda. The checks themselves only need a few type-dependent operations: make an empty record, make a populated one, test the kind, know whether a writer exists, and mutate a given field. Everything else (cloning, rnamlequals, xmlOfRecord, the header id adders) already works on rnamlObject*.

So I plan to collect those type-dependent pieces once into a run-time table. For each kind there is a row holding the tag, a flag for kWriter != NONE, and function pointers for make and populated (captureless lambdas wrapping rd::Record<R>::make and populated<R>). It also holds &rd::isKind<R> and a vector of fields, each with its kMember name and a function pointer that static_casts to R* and calls change<D>. The table is built lazily in a function-local static. The templates are then instantiated once per kind and per field no matter how many cases use the table, and the cases become ordinary loops. An alternative is to keep forEachRecord but move the bodies into shared helper templates. That still stamps once per case and does nothing about the pairwise loop, so I prefer the table.

The change<D> template now has to sit above the table, since the table's field entries refer to it. It moves up unchanged, and the comment it used to carry stays with the equality test. The table stores rows in a std::vector, so I need <vector>.

A few details need care. KindTests used type identity to decide which kind should match. Now I compare row addresses, &row == &other. That holds because the static vector is never modified after it is built, so the references stay stable. Records are now owned as Record<rnamlObject> rather than Record<R>. I need to check that own and its deleter work on the base pointer, which they probably do since rnamldelete takes an rnamlObject*. rnamlclone already returns rnamlObject*, so the old static_casts go away. The field mutators cast back to R*. That is sound only because they are always applied to a clone of the same row's populated() record, and I must keep the loops pairing them that way. The messages stream row.kind and std::to_string(row.kind) where they used R::kind, so the tag type has to print and convert the same way. It probably does, since R::kind is that tag.

The behaviour being tested stays the same. Every kind must pass rnamlisObject. Exactly one kind test must accept each record. Populated clones must compare equal both ways, write identical XML when a writer exists, and outlive their source. Changing any single field, or adding a reference, analysis or database id, must make the records unequal.

The counts pin this down. The kind total is now checked as kinds().size() == 73u instead of a counter inside the lambda, and the per-field loop must still reach 173 fields. If the table misses a kind or a field, those assertions fail. If the address comparison were wrong, the pairwise loop in KindTests would report mismatches with both tags in the message.